When the server config sets a negative `IterationSleepTime` under `[CPU]` (for example -1), the server should treat it as no sleep and keep iterating, writing stats and responding to a keypress to exit. It should not hang. A negative value should not wedge the main loop.

The server reads `IterationSleepTime` from the `[CPU]` section and probably passes it straight to a sleep call between iterations. A negative integer reaching an unsigned or millisecond-based sleep can probably become a huge wait, so the loop stalls after its first pass. The fix belongs in the server's config handling or main loop: clamp anything below zero to zero. I prefer that over rejecting the value, because a negative sleep has an obvious meaning ("don't sleep") and refusing to start would be harsher than the old behaviour. I still need to check how the value is parsed and where it is used.

The lifecycle test should start a `ServerProcess` with `IterationSleepTime=-1` plus `kStatsEveryIteration`. It should wait for three "---Writing stats" lines, which proves the loop keeps turning. Then it presses a key and expects exit code 0, which proves the loop still exits cleanly.